If a duplicate search is stopped before its queued work begins, because a newer search replaced it or the user stopped it, it ends silently: no result comes back and the cache is never saved. That can leave the search looking unfinished. Every started search should report back, with an empty, stopped result if need be.

Right now the worker job returns at once when *stop is already set. It then skips loading the cache, applying the forgotten paths, calling cache.save() and the invokeMethod back to this object. A search stopped that early never reports, so whatever waits for it to finish (running(), the results, any state tied to the generation) probably stays stuck. This matters more now that AppModel's itemsChanged handler calls findDuplicates() whenever the Duplicates section is open and the groups are stale, even while a search is still running. Old searches will now be overtaken often.

I keep the stop check, but instead of returning early I build a Result with an empty DuplicateGroups of input.kind and the third field set to true, and call find() only when not stopped. Load, forget, save and delivery then run on every path. I still need to check how the receiving side treats a stopped result from an older generation. Tests should cover restarting mid-search with no wait, and a stop that lands before the job starts still ending the search.